The main selection screen places its controls with a fixed 15 twips per pixel. It ignores the screen's real DPI, which the rest of the program's placement code already honours, so on anything other than a 96-DPI screen its layout drifts from the other windows. File > Exit also shows its own hand-written "you will lose your changes" prompt and then ends the program, instead of going through the program's usual cancel path. The tooltip timer reads a different clock from the one that sets its start stamp. All three should behave the way the rest of the program does.

Right now this screen keeps a private `kTwips` of 15. Its local `twips()` helper divides every twip value by that constant, and so do the constructor's `resize` call and `layoutStrip`'s move of `fraCover_`. The placement module already has `twipsPerPixelX`/`twipsPerPixelY`, which take 1440 over the screen's logical DPI and honour a test override. So this form is the odd one out. It is only correct at 96 DPI, and an override set in a test never reaches it. I'll give the placement module X and Y conversion functions and a whole-rectangle variant that round the way its other helpers do. Then `twips()` becomes a thin forward, and the bare divisions use the X or Y version that fits their axis.

I want to keep `twips()` as a local name and not rewrite every `setGeometry(twips(...))` call site. It keeps the change small, and the layout code stays readable. I'll call the helpers without a widget, which falls back to the primary screen. That matches what the code does today and avoids needing `this` inside an anonymous-namespace function. A window on a secondary screen with a different DPI still gets the primary screen's value, which is worth noting. Widths and heights are now rounded on their own and not derived from the rounded edges, so an edge can move by a pixel. A test should probably set the override to 15 and check that the old geometry comes back exactly, then try a second value and check that it scales.

`mnuFExit_Click` builds its own MsgBox with Yes/No, Exclamation and DefaultButton2, and calls `Bmm_EndProgram` on Yes. That duplicates the program's cancel handling, and the wording can drift from the other exit points. I'll have it call `Bmm_CancelProgram`. I need to confirm that this function asks the same question and only ends the program on confirmation, because otherwise Exit would quit with no prompt at all. The declaration probably lives in `core/database_access.h`. That may be why the include changes from `core/final_selection.h`, but I still need to check that nothing else here depended on the old header.

The tooltip timer builds "now" from `QTime::currentTime().msecsSinceStartOfDay()`. The stamp it is compared against comes from a separate, hand-rolled seconds-since-midnight function in the wizard code. The Psion module has a third copy, and its comment explains that mixing `time()` with the system clock's fraction can step back a second near a boundary, which a wait reads as a whole day gone. The Psion copy reads the clock once and is correct, so I'll move it into `platform/oledate` as `secondsSinceMidnight`. The timer, the wizard stamp (rounded with `lround`) and the Psion state's timer will all use it.

The gain is that the timer and the stamp now share one clock. A backwards jump can no longer make `toolTipDue` fire early or never fire. Midnight rollover still depends on how `toolTipDue` treats a "now" smaller than the stamp, and I leave that logic as it is.

Tests should check three things. `secondsSinceMidnight` stays between 0 and 86400 and never decreases between consecutive calls within a day. The wizard stamp equals the rounded value. The Exit menu reaches the cancel path and does not end the program directly.